The virtual camera test rig lets a test add "KEY=value" settings, such as a boot hook, for the next start, but gives no way to take one back. A test that needs a setting for only one restart is stuck with it on every later start. Tests need to drop a variable they added, by key, so that later starts run without it.

Right now VirtualCamera keeps the extra settings in extraEnv_, a plain vector of "KEY=value" strings. AddEnvironment only appends to it, and Environment() probably folds the vector into what Start hands the daemon. Nothing removes entries, so a hook set for one boot stays for every later boot within the same VirtualCamera. I'll add a method that takes only the key, since callers may not remember the exact value they gave. It builds "KEY=" and erases every entry starting with that prefix, using remove_if followed by erase. That means including <algorithm>.

Matching on the key plus "=" matters. Matching on the bare key would also drop FOOBAR=1 when asked to remove FOO. Erasing every match, not just the first, handles keys that were added more than once. Asking to remove a key that isn't there does nothing. The change applies only from the next Start; a daemon that is already running keeps the environment it started with. A test should add two keys that share a prefix plus a repeated key, remove one of them, and check that Environment() no longer lists any copy of it while the other key is still there.